The "我的收藏" screen is only a stub today. It tells the collection service that it is the collections list, and it clears the service's reload mark when it appears, but it shows nothing. Users should see two pages: their collected user questions and their collected question-bank questions. They should be able to switch between the pages by swiping or with the two tab buttons, and a green bar should follow the current tab. Each page should load its data the first time it becomes current. The screen also has to be built from its interface file by name, like the other user screens.

Right now the class overrides only viewDidLoad and viewDidAppear. viewDidLoad registers shared_from_this() with the collection service as the collections list. viewDidAppear resets the service's reload mark to 0. It holds no pages, no outlets and no tab logic, and it has no registerClass, so it cannot be created from the "UserCollectionsViewController" interface file the way the other user screens are.

I'm keeping those two existing behaviours and adding a paging layout. The outlets are a scroll view, a green bar view, an alpha view and a leading constraint for the bar. The class holds a vector of two MyCollectionsBaseViewController pages and a currentIndex_ that starts at 0. Page 0 is the collected user questions and page 1 is the question-bank questions. Probably these are UserCollectionsContentViewController and SystemCollectionsContentViewController, which are already registered. I build the pages in viewWillAppear, only on the first appearance, and then select page 0.

Making the class a UIScrollViewDelegate gives one path for swipes, scrollViewDidEndDecelerating, which ends in didPageChange. The tab buttons carry tags 100 and 101, so onButtonItem computes the index as the tag minus kFirstTabTag. Both paths then share updateButtons, updateGreenBar and updateScrollView. scrollViewDidScroll keeps the bar in step while the user drags. updateGreenBar runs a 0.1 s empty animation, and only when it completes does the page become current and load its first page. A page must load once only, so the completion has to check whether that page has already loaded. setResutnState is an unclear name; it probably resets the state when the user leaves the screen, and I need to check what its callers expect before I implement it.

I'm also adding the registerClass call to registerUserScreens. Tests should pin down several things. The pages are built once, even when the screen appears again. Page 0 loads on the first appearance. Tapping tag 101 switches to page 1 and loads it, and tapping it again does not reload it. A swipe that ends on page 1 behaves the same as the tap. Each test must also settle the main queue before its checks, because the page loads only after the animation ends.